Two problems with the private tessarin files. First, when a writer is killed partway through replacing a file, its hidden temporary file stays behind in the directory for good. Each one is a full copy of the content, and they pile up. Second, repairing the private directory's permissions fails when the owner cannot read the directory, for example at modes 0300 or 0000. That is exactly the case that needs repairing. Writes should clean up after dead writers without disturbing a writer that is still running, and a directory the owner cannot read should still be restricted to 0700.

Today `write_private_file` names its temporary file `.tessarin-<uuid hex>.tmp` in the target's parent and opens it with O_EXCL. It guards the file with a small in-file `TemporaryFile` class whose destructor unlinks it unless the rename consumed it. That covers error returns and nothing else. A process killed by a signal, or by SIGXFSZ when it hits a file-size limit, never runs the destructor. The half-written file then stays in the directory indefinitely. `restrict_dir` opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod. O_RDONLY needs read permission, so a directory at 0300 or 0000 cannot be opened and the repair fails on exactly the directories it is meant to fix. Root passes every permission check, so this only appears for an unprivileged owner.

For the directory fix I switch to an O_PATH descriptor. It needs no read permission and still pins the directory without following a link. fchmod refuses O_PATH descriptors, so I chmod through `/proc/self/fd/<n>`, which reaches that same inode. The other obvious option is a plain chmod on the path, but that would follow whatever link got swapped in after the check.

For leftovers, the temporary-file handling moves into its own `temporary_file` module. Before each write, `remove_leftovers(parent)` runs, and then `TemporaryFile::create`, `fd()`, `path()` and `rename_to` replace the inline open and rename. The hard part is telling a dead writer's file from a live one's, since the name says nothing about who owns it. I plan to have a writer hold a lock on its temporary file while it works. A leftover counts as dead only if the lock can be taken. Enumerating the directory needs `list_names`, which currently sits in an anonymous namespace elsewhere, so I expose it in that header. The header gains `<vector>` for its declaration.

Edge cases matter, because the cleanup runs in the user's directory. I only consider names that match the pattern exactly: the `.tessarin-` prefix, exactly 32 lowercase hex characters, and the `.tmp` suffix. Entries with 31 characters, uppercase, a trailing `~`, or a leading prefix must be left alone. Within matching names, only regular files qualify. A symlink must never be followed or removed, which keeps its target untouched. Directories must be left too. A FIFO must not even be opened, because opening it to lock it would block waiting for a writer that never comes. The cleanup applies to any target in the same directory, because a leftover cannot be tied to one file.

The tests drive all of this. `temporary_files` returns the set of matching names so they can compare exact sets. A forked `WriterInChild` lowers RLIMIT_FSIZE to 4096 and writes a megabyte. In the Killed mode it dies by SIGXFSZ. In the Stalled mode a handler signals over a pipe and then pauses, so it still holds its file. The Killed test checks that one leftover exists and that the next write, to a different target, removes it. The Stalled test checks that the live writer's file survives while the new content lands. A third test creates each near-miss and odd entry, checks they all still exist after a write, and confirms the symlink's target keeps its content.

For the directory repair, I test modes 0300 and 0000. Under root I chown the directory to uid 65534 and run the helper through setpriv with `--reuid`, `--regid` and `--clear-groups`, skipping the test if setpriv is absent. Otherwise the test runs the helper directly as itself. Either way the helper should exit successfully and leave mode 0700.